Menu entries and keyboard shortcuts cannot be tied to commands in the command router today. Each QAction has to be wired up by hand to run its command and to show the command's enabled, checked and text state. I want a single call that links an action to a command id, so menus stay in step with the idle update pass. It must also be safe when the action or the router is destroyed first.

The router already has Subscribe and Unsubscribe. A subscriber gets a CommandState after each UpdateIdle pass, and Execute runs a command by id. What is missing is glue for QAction. Without it, every menu owner has to write its own subscription lambda and its own triggered connection, and has to remember to unsubscribe. Doing that in one router method keeps the lifetime rules in one place. The sink sets enabled and checked on the action. It makes the action checkable once any state reports checked, and it sets the text only when the update handler supplied one.

Lifetimes are the tricky part. The action's destroyed signal must call Unsubscribe, or the next idle pass touches a dangling pointer. The router may also die before the action. For that case I give the connections a router-owned QObject as their context, held in a new bindings_ member, so they are cut when the router is destroyed. BindAction's parameter needs a forward declaration of QAction in the header. The test should check that the action follows the enabled and checked state across two passes, and that triggering runs the command once. It should also check that an idle pass after deleting a bound action is harmless, and that triggering after the router is gone runs nothing.